Public headers are included through per-component directory prefixes such as poisson_gamma_integrator/, median_integrator/ and robust_pca/. That exposes internal source layout to consumers. The public API should sit under one nimbusdale/ include namespace, and private kernel headers should stay internal.

Today the Highway kernel file names itself in HWY_TARGET_INCLUDE as "poisson_gamma_integrator/PoissonGammaKernels.cpp" and includes "poisson_gamma_integrator/PoissonGammaKernels.h". Both paths assume the project's source root is on the include path. The layout is moving so that public headers like PoissonGammaInference.h, MedianIntegration.h and SparseSeparation.h are reached as nimbusdale/…. The kernel headers are private and do not belong in that public namespace. For this file that means referring to itself and its header by bare filename, resolved from the file's own directory. The Highway self-include needs the same treatment, because foreach_target re-includes HWY_TARGET_INCLUDE. A stale prefix there would break every per-target pass, not only the first include.

I considered exposing the kernels as nimbusdale/PoissonGammaKernels.h. I'm not doing that, since it would publish an internal SIMD interface. The same edits are needed in RobustPCAKernels.cpp. The tests, benchmarks, Python bindings and app includes also switch to the nimbusdale/ prefix, and the test that uses PoissonGammaKernels.h includes it by bare name, so that test's target probably needs the kernel directory on its include path. The build's include directories still need a look so that quoted bare names resolve for every target. Verification is a clean build with multiple Highway targets enabled, plus the existing inference tests passing.